Many places save the current folder with HDD_TAP_PushDir, work somewhere else, and then call HDD_TAP_PopDir to go back. This fails when the folder stack is full or the current folder is longer than a stack entry. In that case the push fails, and the later pop takes the caller's own entry instead. The caller ends up in the wrong folder, and the stack is one entry short. The INI code already handles this case with its own private helpers. The same fallback is wanted everywhere the program saves and restores its folder, so that every such caller gets its folder back.

The INI file currently has two static helpers, INIKeepDir and INIBackToDir. INIKeepDir tries HDD_TAP_PushDir. If that fails, it copies the current folder into a PATH_BUFFER-sized keptDir, or leaves keptDir empty when HDD_TAP_GetCurrentDir fails. INIBackToDir pops only when the push succeeded. Otherwise it changes back to keptDir if keptDir is not empty. INIOpenFile and INISaveFile use this pair. INISaveFile also refuses to save when it could neither push nor record the folder. The other callers, such as WriteLog, GetCryptFlag, MoveAllFilesToMoveToNAS, LoadINI, SaveINI, CreateSettingsDir, CreateSubDirs, SubDirsExist, BuildFileList and the job functions, call the bare push and pop without checking the result. A failed push followed by a pop silently takes an entry that belongs to an outer caller.

The logic is right, but it is trapped in one file. Copying it into every caller would multiply the same five lines, so I'll move it next to HDD_TAP_PopDir as HDD_TAP_KeepDir and HDD_TAP_RestoreDir with the same behaviour. I'll also make RestoreDir tolerate a null keptDir, since it is now public. The INI functions switch to the shared pair, and their own helpers go away. Every bare push/pop pair elsewhere becomes keep/restore with a local PATH_BUFFER array. Early returns need care: JobReadFile's failure path must restore too. I still need to check for any other early exits in those functions.

I considered making HDD_TAP_PushDir itself fall back to something. That would need storage that the stack does not have, and the caller already owns a stack buffer, so handing the buffer in is simpler. Callers that mind an unrecoverable folder can still test for pushed being false with keptDir empty, as INISaveFile does.

A test should cover three cases. First, a folder longer than a stack entry is not pushed and is restored by path, and an entry the caller pushed beforehand is left in place. Second, with a full stack, the extra keep is not pushed and the top entries stay intact after restore. Third, with room on the stack, keep and restore behave exactly as a plain push and pop, with the depth returning to where it started.